Transferring a work order to another service needs to look up the target service by its code in the data folder's services table. The lookup should ignore case and surrounding spaces, and "no such service" must be told apart from a failure to read the table. Today the transfer code has no shared way to do this lookup.

Right now transferRequest takes a ready-made TargetService and copies the work order into that service's REQ table. Nothing in this transfer code turns a typed service code into a TargetService. The likely callers, such as the request detail window that now includes mail/WorkOrder.h, would each have to open the services table themselves. I'll put one lookup next to transferRequest and declare it in the header. It opens a fresh xbase::Dataset on "services" in the given data folder and locates CODE_SER case-insensitively against the trimmed code. It returns the trimmed CODE_SER, SERVIC_NAM, COMPAGNY and SUPPLI_NUM values.

The result is a RuleResult of an optional. An I/O or table error comes back through schema::attempt as a failure, and an unknown code is a successful nullopt. This lets callers tell "can't read the table" apart from "no such service". Tests should check a mixed-case, space-padded code that matches, a missing code that gives nullopt, and a missing services table that gives a failure rather than nullopt.